When ZENTIL_HOME is set but holds only blanks (for example two spaces), the player treats those blanks as a folder name relative to the working folder. It quietly creates a folder of blanks there and stores its cache and other files inside it. Instead, the player should make nothing and tell the user clearly that ZENTIL_HOME names no folder. The --help folder description should say the same thing.

Today OneFolderLayout passes home straight to CleanFolderPath and a QDir, then builds HomePath, the cache path and the others from it. A value of blanks becomes a relative folder name, and MakeZentilFolders then creates that folder via mkpath. The root cause is that no path should exist at all in this case. So I will have OneFolderLayout return a layout with empty paths when home.trimmed() is empty. Then MakeZentilFolders and DescribeZentilFolders can each check for an empty HomePath first. MakeZentilFolders returns a user message saying ZENTIL_HOME is set but names no folder, and it does so before any mkpath call, including the one for the proxy settings folder. DescribeZentilFolders prints a one-line "none" description instead of listing empty roles.

I could reject blanks earlier, in FindZentilFolders, but handling it in the layout keeps every caller of OneFolderLayout covered. The header comments need updating to say there are no paths for a blank home and that nothing is made. A test row with a ZENTIL_HOME of two spaces should check that the message contains "ZENTIL_HOME is set but names no folder". It should also check that no folder of blanks exists in the working folder afterwards.